When a stored (method 0) ZIP member has a compressed size in its header that differs from its uncompressed size, DecodeMember fails without reading anything, so the caller's buffer is left untouched. The result should still be reported as failure, but the member's bytes should be read so partial data can be recovered.

Right now the stored branch in DecodeMember is one short-circuit expression. It checks entry.CompressedSize == entry.UncompressedSize first, so on a mismatch ReadFully is never called. The stream has already been positioned at entry.DataOffset, but no bytes reach `data`. For damaged archives that is the worst outcome: the bytes are probably fine, and only a size field in the header disagrees.

I'll split the branch so ReadFully(*stream_, data, size) always runs and its count is kept in `got`. Then I return true only if `got` equals entry.UncompressedSize and the two header sizes agree. The return value stays exactly as strict as before. The only change is the side effect of filling the buffer. A short read, where the stream ends early, still fails. The size == 0 case is handled before this branch and does not change.

A test should build a stored entry whose sizes mismatch and check two things: DecodeMember returns false, and the buffer holds the bytes found at DataOffset. A well-formed stored entry should still decode and return true.